In column selection mode, moving the block's end to a spot with the same char index but a different display column leaves stale painting. This can happen on a line with tabs or wide glyphs. The block's columns change, so every line of the block may hold different chars, but the lines are not all repainted. All affected lines should be invalidated.

SetBlockEnd currently takes the column-mode path only when the new end's Char differs from the old one. That path computes first and last from the begin, old end and new end, and invalidates the whole range. Otherwise it falls through to the cheaper handling. The column block is now defined by display columns, through ColumnBlockColumns and ColumnBlockChars, which painting, copy, delete and IsPointInSelection all use. A change of end line at the same Char can therefore shift the display column on a tabbed or wide-glyph line, and that changes which chars every line of the block holds. I am adding a second trigger: the ColumnOfChar of the new end differs from that of the old end.

Comparing columns alone would miss nothing real. I keep the Char test anyway, because a Char change on the same line is the cheap common case and it already needs the wide repaint. A test should put the block end on a tab-indented line, then move it to a plain line at the same Char index, and check that the middle lines get invalidated and show the new columns.